The pop-up descriptor type and the constants built from it carry a vague "Spec" name. Other table-driven descriptors are also named "Spec" (main lists, list views, columns, controls). Rename them so each says what it describes. The weather pop-up's descriptor should follow the new pop-up naming, and its behaviour must stay the same.

In this file, kWeatherSpec is a PopupSpec. It holds the dialog resource IDD_WEATHER, WeatherDlgProc, kPopupTitleBand, the weather button faces and their count, and PaintWeatherIcons. ShowWeatherDialog passes it to EnsurePopup. The struct is really a layout description: the title band rows, button faces and an extra paint hook. So PopupLayout fits it better, and it no longer clashes with the other "Spec" tables, which become "Def". The main list, list, column and control records are plain definitions rather than layouts, which is why they get a different word.

Here I only rename the constant and its one use in ShowWeatherDialog. The struct's fields and initialiser order stay as they are, so the aggregate needs no change. The struct in the header has to be renamed in the same build, or this file stops compiling. The compiler is the real check. A quick look that the weather pop-up still opens with its icons painted is enough.